The menu scene carries its own copy of the rules for using medicine and skills outside battle, plus its own formula for scaling a skill's amount by the target's attribute resistances. Battle rules compute the same physical/magical combination separately. Two copies can drift apart, so a skill or item could act differently in the menu than in battle. The rules also cannot be exercised without building the whole menu scene. I want one shared implementation of attribute scaling and of field item/skill use, with the menu only driving it, and the menu tests limited to menu behaviour.

Right now the menu scene's source defines a free function, SkillAttributeFactor(dataBase, target, skill, d). It walks the attribute table up to the smaller of the table count and kMaxTableElements. For each attribute flagged nonzero in the skill, it takes the rate for the target's effective rank, or 0 when the rank falls outside 0..4. It keeps the strongest physical rate and the strongest magical rate. If both are non-negative they multiply. If either is negative the smaller one wins. A single kind applies alone, and with no attributes the amount passes through unchanged. TBattleRules has the same logic in a private AttributeFactor with optional<int64_t> bests and an AttributeRate helper. The menu scene also owns UseMedicine, UseItemOnTarget, SkillEffect and ItemSkillUser, along with a kRevival constant for the death condition.

The root problem is duplication. The combine rule lives in two places with small differences in how the table is bounded and how a rank becomes a rate. On top of that, the party-level rules for applying an item or a skill sit inside a UI class. So the menu test fixture has to create items like a whole-party Big Potion and call Menu().UseMedicine just to check healing.

I'll move attribute scaling into a small party-level attributes module. It will take the database explicitly: AttributeFactor(dataBase, damage, target, inSet) for weapons, and SkillAttributeFactor(dataBase, amount, target, skill) for skills. The damage or amount now comes before the target, which matches the battle call order. TBattleRules::AttackDamage and SkillPower call these directly, and its private AttributeRate and AttributeFactor go away. I considered keeping the battle class as the owner and having the menu call into it. I rejected that because the menu has no battle context, and the formula only needs the database and the target.

For item and skill effects, I'll give the menu a field-use helper built from links_.dataBase and links_.party, returned from a FieldUse() accessor. The medicine, skill-effect and item-skill-user logic moves there. The menu header drops those methods and the stray TLcfgUnitItem forward declaration in favour of forward-declaring the helper type. The <limits> include and kRevival leave the menu source along with the code that used them. Remaining menu callers such as UseSkill, RefreshTarget and PaySkill still need a look to make sure each one routes through the helper and not through a removed member.

Edge cases the shared formula must keep: no attributes means the amount is unchanged. One positive and one negative kind means the smaller rate wins, not the product. A negative physical rate on its own still scales below zero. When merging the two versions I have to pick one bounding rule, and that choice needs a deliberate look instead of happening by accident. The whole-party medicine case must keep healing every member and then refuse once nobody gains anything. The DeadOnly and ItemPermittedFor checks must stay ahead of any change.

In this menu test file, MedicineForThePartyHealsEveryMember and SkillAmountsFollowTheStrongestPhysicalAndMagicalRates no longer test the menu, so I take them out. The Big Potion and kBigPotion leave the fixture too, and its resize drops from three items to two. The attribute cases they covered still need pinning. Those cases are: empty set gives 100, physical 200 gives 200, physical 50 gives 50, magical 150 gives 150, physical 50 with magical 150 gives 75, and physical 200 with magical −100 gives −100. They belong with tests against the shared functions, probably alongside the new module, including one that checks battle and field give identical results. The remaining menu tests, such as the potion on a hurt member and equipping, should pass unchanged through the new path.